On the 18 kHz panels (models 29 and 31, for example), the output mode list starts with a mode that has no name. Picking it in the list changes nothing: the document keeps the old mode. The saver also trusts any positive row it gets, including rows past the end of the mode table and modes the model does not offer (such as pulse on model 2). The saver should store exactly the modes the list offers for the current model and refuse everything else, so the document can never end up with a mode the panel does not have.

Today `Save_Type` opens with one guard: any `imageRow` of zero or less returns false, and anything else is passed to `Rele::Get_Value` and written with `Set_Rele_Type_All`. That guard assumes row 0 is never a mode. On most models that holds, but the 18 kHz panels put their nameless mode first, at row 0, so a user's choice of it is silently dropped. The guard also checks nothing upward. A row past the table, or a row like `RowPulse` on a model whose list leaves it out, goes straight into the document. Passing a row past the table to `Get_Value` could also go wrong.

The list the user picks from already comes from `Type_Rows()`, so I'll make the saver accept a row only if it appears in that list, using `std::ranges::find`, which needs `<algorithm>`. `Type_Rows()` probably depends on the current model. It is the same source the editor uses, so list and saver cannot drift apart. I could special-case row 0 for the 18 kHz models, but that would copy model knowledge into the saver and still let unoffered rows through. Negative rows, which mean no selection, are not in the list either, so they stay refused. The pulse-key clean-up after leaving `RowPulse` stays as it is. The header comment should say the row must be one the mode list offers.

The test seeds output 1 with a different mode, `Mode(5)`, so a stored row 0 is visible. It then checks both the return value and that the document holds either the new mode or the untouched old one. Cases: row 0 stored on 29 and 31, lock stored on 5, and refused for row 0 on 5, row 99 on 5, pulse on 2, and row 0 on 12.